When a feature changes or skips a segment of the running firing, the record line should say why after the change's own detail, separated by "; ". A restart that replays the record must still read each such line back as the same change. Otherwise the plan it rebuilds is wrong.

Today the replay test in Firing_Change writes each change's detail exactly as Firing_Change_Detail gives it. It then reads the line back with Firing_Change_Of_Line and checks that the replayed plan matches the live one. Features can now ask for a change through Asked_Change, which carries a Why string that goes in the record after the change's own words. So a detail may carry a tail like "; peak moved from …". The header comment for Firing_Change_Of_Line now says the detail may go on after "; ". If the parser keeps reading the whole detail as the change, those lines probably fail to parse or give a wrong end temperature, and a restart would plan something different.

The test is the place to pin this down. For Change_Segment changes I append a why-tail that has numbers and the scale unit in it, "; peak moved from 1100 F to 950.5 F". That way the parser must stop at "; " and not pick up those figures. Other kinds stay as they are, so plain lines are still covered. The parser itself still needs a look to be sure it cuts the detail at the separator.